The tray loop always waits about ten seconds before its first port scan and a minute between later scans. Tests and the demo need to see a lost port come back quickly, and today they have to sit through those fixed delays. I want a way to shorten the scan timing from outside, through an environment setting in whole seconds, while normal runs keep the current timing.

Right now RunTrayLoop sets next_scan to TickCount() plus kFirstScanMs. After each StartPortScan it adds kScanEveryMs. Both are compile-time constants, 10000 and 60000 ms, so nothing outside the program can change how soon a port gets picked up again. I'll have the environment variable TARVOLIN_SCAN_SECONDS replace both the first delay and the repeat interval. Two separate knobs would only matter to tests that want to see a rescan soon, and one value is simpler to document and set. Reading it through getenv in a small helper keeps the loop unchanged apart from where its two durations come from. The interval is computed once, before the loop starts, not on every pass.

Parsing has to be strict. The variable is treated as missing when it is unset or empty. It is also rejected when strtoul leaves trailing characters, or when the value is below 1 or above 86400. In all those cases the usual constant applies, so a mistyped value never gives a zero interval that would scan in a tight loop. The upper bound also keeps seconds times 1000 within uint32_t and within the int32_t wait arithmetic. One case still needs a look: a leading minus sign parses through strtoul as a huge number, which the bound rejects. Tests should cover unset, empty, "abc", "0", "5x" and "86401" falling back to the defaults, and "2" giving 2000 ms for both the first scan and the repeat.